Some hard failure cases in the program have no tests, and one of them prints a poor message. When the parameters allow no time step at all, the run should exit with status 3, and the result file should hold only the empty table: the header, the star line and "dTmax= 0.00". Any longer stale file must be cut to that. Standard output should stay empty. One line on standard error should give the step count, the total time and the reference step. A NaN there should read "nan", never "-nan".

A Unix socket sitting where the parameter file belongs should be reported as "no such device" with status 42. It must be left in place, and no result file should be written. A folder the user may use should also work when a parent folder above it is closed to that user.

The program already has a failure suite for bad input files, including a case where a longer old result file is cut to the new run's output. What it lacks is coverage of runs that parse cleanly but cannot advance. Equal radii, zero density, negative durations, 0/0 producing NaN, and a total time so large that the step count no longer fits are all well-formed parameter files. For each of them I want the exit status to be 3 and nothing on standard output. The result file should end up as exactly the empty table, even if a longer stale file was there before.

The message formatter, message_number, turns a double into its shortest decimal text with std::to_chars. For a NaN, to_chars keeps the sign bit, and 0/0 probably yields a NaN with the sign bit set on common hardware. So the report would say "-nan", which means nothing to a user and differs between platforms. The smallest fix is to check std::isnan first in message_number and return "nan". That keeps the to_chars path for every other value, including "inf". I prefer this to changing how the reference step is computed, because the sign of a NaN carries no information.

The test matches the whole standard error line with a regex. It includes the CRLF ending, so the format is pinned as well as the numbers. Several cases expect a step count of -2147483648, and the negative-durations case expects -74, so the test locks in what the program reports today, not a tidied value. I compare the total time everywhere. I compare the reference step only where it is a clean value ("0" or "nan") and leave it open in the other cases, so the test does not depend on shortest-decimal details of an arbitrary double. Running every case in one loop under SCOPED_TRACE keeps the failures readable.

For the socket case, I bind an AF_UNIX listener at the parameter file's path. Before copying the path into sun_path, I assert that it fits. Opening such a path should fail with "no such device". The expected report goes through the existing failure_report_line helper with status 42, that text, the number 217 and the path. I close the listener only after the run, so the socket exists the whole time. The test then checks that the socket is still there and that no result file was created. Whether the program's open path really maps this errno to that message still needs a look when I run the test.

The parent-folder case only makes sense when the test runs as root and runs the program as another user. Otherwise it skips. The parent is mode 700, while the inner folder and the parameter file are open to everyone. This pins down that the program reaches its files relative to its working directory and never walks the full path from the root. It runs through run_program with its second argument set to true. A successful run means status 0, empty standard error, and a result file containing " dTmax=".

The test file needs sys/socket.h and sys/un.h for the socket, cstring for strcpy, and regex for the report match. Apart from the NaN check in the formatter, I expect the tests to pass against current behaviour. If one fails, that points at a real gap in the program, not one to be relaxed in the test.